The tests carry overlapping checks, and some test names promise more than their test is meant to cover. Each behaviour should be checked in one place, under a name that says what it checks, so the suite stays lean and failures point at one cause.

In the options text test, `WrittenTextReadsBackAndNamesAreChecked` does two jobs. It sets a few options, writes them as text, looks for "version=101\nbuild=20\n" and expects `options_from_text` to read back 16 entries. In between, it also checks that `option_set` returns `OPTION_UNKNOWN` for "colour" and `OPTION_BAD_VALUE` for "backup" set to "on". Those two rejections have nothing to do with the round trip. I want this test to cover the round trip only, so I drop both checks and rename it `WrittenTextReadsBack`.

I could move the rejection checks into a small test of their own. Since the aim across the suite is less duplication, I would rather rely on the place that already pins name and value validation. That is probably a dedicated `option_set` test or the command-line bad-input cases, but I still need to confirm one of them really covers an unknown name and a malformed value before deleting these checks. The setup calls stay as they are: `ASSERT_EQ` for "implied_or" and "col_width_1", the version text check and the count of 16. What the test must keep pinning is that the written text parses back completely.